After a call into the sound library fails, AUSND_GetError keeps reporting that failure even after later calls that work. Simple queries and setters, such as AUSND_GetOutput, AUSND_GetMixer, the 3D doppler, distance and rolloff setters, the capture and CD functions, the DSP buffer-length queries, the byte/sample converters and the memory stats, leave the error state alone. So an application that checks the error after each call sees stale failures. Every public entry point should reset the error so that AUSND_GetError describes only the most recent call.

Today these entry points do their work and nothing else. AUSND_GetOutput returns Dev()->outputtype, AUSND_3D_SetDopplerFactor writes Dev()->dopplerfactor, and the CD functions return a constant. None of them touch the error number. Many other entry points already start by clearing the error through AUSND_ClearErrorOnOwner. Because these thin ones do not, the error code stays sticky. A caller who hits, say, an invalid-param failure and then queries AUSND_GetOutputRate still reads the old code afterwards and blames the wrong call. The trouble is not in any one function. The contract only holds where each entry point remembers to honour it.

The fix is to call the existing helper as the first statement of every public function that lacks it. This spans the device getters, the listener and 3D setters, the DSP, capture, record, CD, music, stream, net-proxy, file-callback and memory-stats functions. I could clear inside Dev() instead, since many of these go through it. But Dev() is probably also used inside the library, including on mixer or stream threads and partway through calls that have just set an error, so clearing there would wipe real failures. Clearing inside AUSND_GetError after it is read would break callers who read the error twice. I am using the owner-aware helper rather than writing AUSND_ErrorNo directly. It probably only clears when called from the thread that owns the error state, so an internal caller on another thread would not reset the application's error.

Order matters. The clear has to come before any path that sets an error. AUSND_Capture_WriteWAV is the clear case: it sets AUSND_ERR_INVALID_PARAM for a null filename, so the clear must come first or that error would be lost. The same holds for AUSND_GetNumHWChannels and AUSND_3D_Listener_GetAttributes, where the clear goes before the body. AUSND_GetError itself must stay untouched. Functions that return false without recording why, such as AUSND_Record_Stop when the device is not initialised, or the stubbed AUSND_CD_Play, will now report no error at all. Whether they should set a code still needs a look.

I also need to go through the whole public surface. The places in view are not enough; any public function still skipping the clear keeps the inconsistency alive. Internal helpers such as AUSND_Record_Fill and the stream list lock are not public entry points and probably should not clear.

A test should force an error, call one of these getters or setters, and check that AUSND_GetError then reports no error. It should confirm that AUSND_Capture_WriteWAV with a null filename still reports invalid param. It should check that reading the error twice gives the same value. It should also check that calling an affected function from a non-owner thread leaves the owner's error in place.